The contact overview shows birth dates as a bare run of digits, month first: a contact born on 24 December 1970 appears as "12241970". The editor shows and accepts dates day-first with dots, so the two screens disagree and the overview cell is hard to read. Every birth date in the overview should read day-first with dots ("24.12.1970"), and an empty date should stay empty.

Separately, a guest without the contact right who presses the overview's new-contact key must get the usual "no right" message and no editor. Today the refusal is only covered for a double-click.

The overview test still expects "12241970" in column 8 for Meier, so the overview writes the birth date month-day-year with no separators. The editor shows and accepts "24.12.1970" and "1.2.1960". I want one day-first form, "dd.MM.yyyy", for every place the overview fills that column. That means the rows read when a category is expanded, the row refreshed after a contact is saved in the editor, and the row added for a new contact. If I fixed only the expand path, an edited row would still come back in the old form until the category is collapsed and expanded again. So I probably want a single formatting point that all three paths use. A null date must still give an empty cell; the existing assertion on row 1 already pins that, and clearing the date in the editor should also empty the cell. Short input such as "1.2.1960" should come back zero-padded as "01.02.1960".

For the new-contact key (the tbKontakt action), the guest fixture already checks that a double-click is refused and that KontaktZugriff_Erlaubt is false. The new-contact key should be refused the same way. I suspect the right is checked only on the double-click path, or only while the editor loads, so an editor that is already loaded could slip past. The check belongs in the overview's handler, before any editor is shown, so it holds whether or not forms::form<Kontakt>() has run before.

The guest test loops over both cases: editor not loaded, then loaded. Each time it expects no editor shown, exactly one box with KeinRecht and the title "Torvana", and no new Kontakt row. It also expects strModus to stay "SAVE" and the overview to stay visible. In the other test file I also cover the birth-date cases through editing, clearing, a new contact and a fresh expand. I also add a test that a new contact starts with the youth-group box unticked.